Converting text to a date is too lenient about the calendar. A string such as "2023-02-29" or "2023-04-31 10:00" is accepted, and the day silently rolls over into the following month instead of being rejected. The only check is that the day falls between 1 and 31, whatever the month. Text naming a day the calendar does not have should fail with a type mismatch, as other invalid input does. Valid dates should keep converting exactly as now, including leap days and times on dates before 30 December 1899.

Right now parseIsoDate scans "YYYY-MM-DD" and an optional time with sscanf, then range-checks each field on its own. The month must be 1–12, the day 1–31, the hour 0–23, and minutes and seconds 0–59. It then hands the numbers to a local days-from-civil routine. That routine is the usual proleptic Gregorian arithmetic, and it has no idea whether a day exists. It just counts forward, so 29 February 2023 becomes 1 March and 31 April becomes 1 May. The bug is that the per-field check never looks at the month's length or at leap years.

I could add a days-in-month table and a leap-year test here. But the file already keeps its own copies of daysFromCivil and civilFromDays, and the platform date layer probably has the same arithmetic plus a SystemTimeToVariantTime that validates a whole calendar time. Keeping two copies of this math is how they drift apart. So I'll delete the local helpers, fill in a platform::SystemTime, and let the platform conversion decide what is valid and produce the automation date. The epoch constant will come from platform::kAutomationDateEpochDays, and formatDate will call platform::civilFromDays. That way parsing and formatting share one implementation.

SystemTime fields are 16-bit unsigned, and sscanf gives ints, so I need a narrowing step. A small lambda passes values from 0 to 0xFFFF through and maps anything negative or too large to 0xFFFF. The idea is that an out-of-range field turns into a value the platform routine rejects, rather than wrapping into something plausible. That matters for negative fields other than the year, which the old code rejected explicitly. A negative year also becomes 0xFFFF, and the platform year range probably rejects it. I should confirm that, since it changes what very old or odd years do. An hour of 24 must still fail. The old check caught it, and the platform routine should too.

Days before the epoch need care. The old code subtracted the time fraction when the day count was negative, so the time still counts forward from midnight. For example, 1899-12-29 06:00 gives -1.25. I'm relying on SystemTimeToVariantTime to use the same convention, which it probably does because it follows the automation date format. A test will confirm this rather than trust it. The sscanf pattern and the 3, 5 or 6 field-count check stay unchanged, so accepted shapes, the space-or-T separator, and rejection of trailing characters behave as before.

Elsewhere, the automation Date struct is turning into an alias of a lower-level tov::Date, so nothing in this file should depend on the old struct's layout. It only reads the value, so that should be fine. Any other callers of the deleted local helpers in this file need a look. formatDate is the one I know of.

The tests should fix four things. A normal timestamp still converts, with 2023-03-15 12:00:00 giving 45000.5. 1899-12-29T06:00 gives -1.25. The leap day 2024-02-29 is accepted. And 2023-02-29, 2023-04-31 10:00 and 2023-03-15 24:00 each fail with kDispETypeMismatch and no longer roll into the next month.